The speed slider in the body's status bar only tells the controller about a new speed when the mouse lets go of it. Arrow keys, Home/End and the mouse wheel move the slider and its label, but nothing reaches the arm. The bar then shows a speed the robot is not running at. The same false display follows a send that fails or is refused. Separately, turning the wheel anywhere over the bar can change the speed by accident.

What is wanted:
- Every way of moving the slider should set the arm's speed.
- The slider should always end up showing the speed the controller actually holds.
- A stray wheel turn should leave the speed alone.

Today `onSpeedChanged` handles every change of the slider. It updates the percentage label and passes the value to the demonstrations. The only path to the controller is `sendOverride`, and the event filter calls it on `MouseButtonRelease` alone, so keyboard and wheel moves stay local. `sendOverride` also ignores the result of `request`. On the answering side, `onRunParamsSent` returns early when the send was refused. When it went through, it copies the override out of the request object into the slider. As a result, a refused or failed request of the body's own leaves the slider on a value the arm never took.

Keys and the wheel have no natural end the way a release does. Sending on every notch would flood the controller with set_run_params requests, so I want a short single-shot timer that sends once the input rests. I think 300 ms is a fair settle time.

Where to start that timer needs care. `valueChanged` is unusable, because the controller's own answers also change the value, and that would echo them back. `actionTriggered` fires only for user actions. At that point the slider position is already moved while the value is not yet. So I start the timer only when the mouse isn't holding the handle and `sliderPosition()` differs from `value()`. That skips, for example, an End key press on a slider already at its maximum. Mouse drags keep their send-on-release behaviour. I track the press myself in the event filter. I also clear that flag on `FocusOut` and `Hide`, because a window that opens while the button is held takes the release away. `detach` should stop the timer so nothing goes out after the bar lets go of the body.

For correctness of the display, I keep the last value the controller answered or took. I also keep a map from the body's own request ids to the slider value each one sent, filled from `lastRequestId()` when `request` succeeds. In `onRunParamsSent` I look up `completingId()`. If the request is the body's own, the value comes from the map. Otherwise it is read from the request object as before. An accepted send updates the kept value. An own refusal puts the slider back. Another client's refusal changed nothing, so it stays ignored.

When `request` fails outright, I restore the slider from a zero-delay single shot rather than directly. The reason is that on a release `sendOverride` runs inside the filter before QSlider has handled the release itself. A single `showAccepted` helper does every restore. It holds back while the handle is pressed, while the settle timer runs, or while any own request is outstanding. This way an answer arriving mid-gesture, or a fresh key press during a send, is not undone by a stale result.

For the wheel, the slider gets `Qt::StrongFocus`, so the wheel can't hand it the focus. When the slider lacks focus, the filter ignores the wheel event and returns true. The slider does nothing, and the event propagates to the bar.

Tests should pin down several behaviours:
- Keys (arrows, End, a run down), the wheel and a mouse release each send exactly the shown override once.
- An unfocused wheel changes nothing.
- A failed send returns the slider to the accepted speed.
- Keys pressed while a send is pending are not reverted when it completes.

That needs helpers in the test to give the slider focus, to deliver spontaneous wheel events, and to answer get_run_params.